The command-line chart options `--strands` and `--backstitch-strands` are parsed by two near-identical copies of the same check. Each copy has its own hand-written copy of the error message. That makes them easy to let drift apart when one is edited. I want both options to keep behaving exactly as they do now: a whole number from 1 to 6, otherwise the same Spanish error naming the option and the given value. The checking should live in one place.

In parseChart, each option is handled the same way. If it is set, number(p, name, 1, error) reads it with a lower bound of 1. The code rejects an empty result or anything above 6 with "--X admite de 1 a 6 hebras (se dio \"...\")". Otherwise it stores the value in chart.strands or chart.backstitchStrands. The only differences between the two copies are the option name and the target field, and the name is even repeated inside the message text.

I'll fold both into one loop over pairs of option name and pointer to the ChartPdfOptions field. An unset option is skipped, so the field keeps whatever default it had. The message is built from the name with QString::arg, so its text stays identical for both options. I prefer this to a small helper function because the loop is local, it is only a few lines, and it keeps the early return of the error string inside parseChart. A structured binding over an initializer list of std::pair works, because the pointers point into chart, which outlives the loop.

The edge cases to keep are: 0, 7, and text that is not a number should all produce the message with the raw value; 6 and 1 should pass. A test should check both options with an out-of-range value and with a valid value.